The device registry in the USB manager is guarded by Qt's read/write lockers used directly at each access. Reads happen in getDevices, getDevice and during rescans and polling, and writes happen when devices are found or lost. The locking policy for this shared map is therefore spread across many call sites, which makes it hard to audit, instrument or change. All registry access should go through one project-level locking facility, while keeping the current read/write semantics, lock scopes and signal timing exactly as they are.

Today every touch of the `devices` map takes `devicesLock` through a `QReadLocker` or `QWriteLocker`. `getDevices` and `getDevice` hold a read lock only long enough to return values. `rescan` snapshots the keys under a read lock, then inserts each found device under a short write lock and emits `onDeviceConnected` after that lock is released. `tryReadFromZudDevices` copies the values under a read lock and removes lost devices under a write lock, then queues `doDeviceDisconnected`. The pattern is sound, but the choice of lock is repeated at each site. So I want a single small header in the usb directory that provides read and write hold guards, and every site should use it.

I am keeping a scoped guard taking a pointer to `devicesLock`, not a pair of helper functions wrapping the map operations, because that leaves each block's scope exactly as it is. That matters most where signals or queued calls follow a write. Neither the connect emit nor the disconnect invocation may run while the lock is held, or a slot calling `getDevices` could deadlock. The Qt locker includes go away here. The declaration of `devicesLock` in the class header probably needs a look so its type matches what the new guards accept. The guards also need to handle construction and destruction correctly on early returns, such as the direct `return devices.value(...)`.

A test should pin down a few things. Concurrent `getDevices` calls during a rescan that inserts devices must neither block forever nor see a half-inserted map. `getDevice` must still return nullptr for an unknown id. A slot connected to `onDeviceConnected` must be able to call back into the manager without deadlocking.